Turning on a user axis range for a row that has no usable stored range (min not below max) moves the chart's axis somewhere the user never chose. Editing a bound so that min is no longer below max is quietly accepted, and the axis then stays where it was. Enabling a row should keep the axis where it currently is, and an impossible range should be rejected, with a clear message, at the moment it is typed.

Today editBound parses the field with parseBound. It stores any value that parses, even one that leaves min at or above max. A value out of bounds gets the same "illegal characters" message as text that is not a number. toggleRow only flips enabled, shows the toggle, stores the enabled flag and emits rangesChanged. The panel cannot see the chart, so it has nothing better to offer than its stored numbers, which may be empty or inverted. I'll give the header a way to ask what a row's axis shows right now: a std::function callback, set through a setter. This keeps the panel independent of LiveChart. ChartPage wires it to LiveChart::rangeInUse.

In toggleRow, when a row is enabled without min < max and the callback is set, I clamp both ends to the row's bottom and top. I round them to the row's decimals and adopt them only if min stays below max. Then I persist both bounds and show them. Saving goes through a private storeBound, which writes only when the stored text differs. Warnings go through a private refuse helper. For a numeric value out of bounds, I show the bottom–top message.

Tests should pin down three things. Enabling an empty row picks up the chart's current range and saves it. An inverted entry is refused and the old bound stays. Retyping the bound already shown does nothing.